Cache frames are exchanged with the particle files in reversed coordinate order (z, y, x), so the positions a scene holds disagree with what every other reader of those files sees. Files should be read and written as x, y, z. Stroke logs already recorded against the reversed positions (version 1) must still replay to the same result, and a session's own log must say which convention it was recorded in. A cache load or save failure should also be kept reliably, not picked out of log text. Frames that share a number in a folder should be reported, not silently dropped.

Today the session's link hands frames to the script library and learns of failures only by overriding log and matching lines that start with "cache load / error / " or "cache save / error / ". That ties failure tracking to message wording. Once the library's read and write calls return the failure as a string, the link can keep the first non-empty one directly. So log no longer needs overriding, and a private keep under the existing mutex does the job.

The real problem is the axis order. The library stored positions reversed, and the record tests show it: 1, 2, 3 came out as 3, 2, 1. Fixing the library to write x, y, z is right for new work, but any version 1 stroke log was painted against scenes whose positions were the reversed values. Replaying such a log onto correctly read positions would put strokes in the wrong place. So the session needs an order it is opened in: file order normally, or reversed for replaying a version 1 log. The link carries it into every frame read and write, and it is set before the scene is built and only read afterwards.

I could instead transform the logged stroke coordinates when loading an old log. But strokes interact with propagation and settling in the scene, and a faithful replay is far easier to get right by rebuilding the scene as it was. So open takes a position_order, and open_for_log picks it from the log version. open also remembers the absolute folder, so that replay can reopen it. replay compares the order the log needs with the current one. If they differ and the recorder is still empty, it reopens. If something has already been done to the scene, it throws a replay error, because reopening would silently discard that work.

A reversed scene must not gather new strokes, because new work belongs to the current convention. apply therefore refuses a stroke event when the order is reversed, unless a whole log is being replayed. I track that with a replaying_ flag, set through a small scope guard so that an exception during replay still clears it. log_json writes the reversed version number for a reversed scene and the current version otherwise, so a reversed scene's log round-trips as version 1. frame() must still give positions in the files' order. For a reversed scene it swaps the first and third components. I update the frame_data comment to say this.

Scanning changes as well. The old scan used a running maximum and dropped any frame number lower than one already seen. It also kept only the first file per number, with nothing said about it. Now the scan returns the files plus a list of duplicates, and report_cache_scan logs and tells them. open uses it, and so does the shelf's scan_cache. I also record source_files next to cache_files, probably so that writes go back to where each frame was read from. The shelf follows a folder that was moved aside on save and clears source_files on a new scene. The record leak test now sets source_files before exporting.

Tests should cover several cases. A version 1 log replayed onto a freshly opened scene reopens it reversed, and frame() still reports file-order positions. The same log onto an edited scene raises a replay error. A stroke applied directly to a reversed scene raises a state error, while the same stroke succeeds inside replay. log_json carries the version matching the order. A failed cache read or write is kept as the session's cache failure. Duplicate frame numbers are reported.